When a design is opened and some of its pictures are not found, nothing tells the user; the first status bar panel just sits empty. The missing pictures should be named there, staying until replaced, with a long note shortened in the panel and readable in full on hover.

Today the status bar header describes the first panel as empty and 250 pixels wide. Our paintEvent draws its frame and then only the progress panel's frame and navy bar. The picture loader can now announce, after a whole design is applied, a sentence naming the pictures not found, or an empty text when none is missing. That sentence needs somewhere to go. A message box is wrong, since the loader deliberately shows none. QStatusBar's own message area is also wrong, because we paint the bar ourselves. So I'll add a public showNote slot. It stores the text through showMessage with no timeout, so the note stays until the next one. It also sets the same text as the tooltip and calls update.

paintEvent then draws currentMessage() inside the first panel, left-aligned, middle-elided to the panel's inset width, in the palette's WindowText colour. The main form connects designPicturesMissing to showNote. An empty note clears both the text and the tooltip. A test should check that a long note is elided in the panel while the tooltip carries the whole text, and that an empty note blanks the panel.